The program can already start hidden in the tray, but it cannot start itself when the user logs in. To get that, users have to set up their desktop's autostart by hand, and the "start in the task bar" option is of little use without it. The Options menu should gain a checkable "Start at log-in" item. Checking it makes the session launch this very program at log-in, and unchecking it stops that. The check mark should always reflect what is really configured on disk, so that a failed write never shows a false state.

Today the Options menu holds one checkable item, m_tb, for starting in the task bar. Form_Load sets its mark from jot::startInTray, and m_tb_Click writes the option and then reads it back, so the mark follows what is on disk and not what was clicked. Nothing registers the program with the session's autostart. I want a second checkable action, m_login, labelled "Start at &log-in", that works the same way. Its handler passes the check state and QCoreApplication::applicationFilePath() to a setter, then re-checks the item from a reader, jot::startsAtLogIn. Form_Load sets the mark at start-up next to m_tb. I keep the write-then-read-back pattern rather than trusting the toggle because it already guards the start option against failed writes.

The entry belongs to the user's session, not the data dir, which is why the setter takes no dataDir. In tests that matters. The autostart location must sit in the temporary home, or the suite would touch the developer's real log-in setup. I still need to check that whatever jot::autostartPath resolves to honours the test home. The Program helper gains a startAtLogIn parameter and writes the entry before the window loads, in the same way it seeds the start option.

The start test gets a login column. "normal start" has no entry. "start in the tray at log-in" has one. The no-tray case keeps it off. After loading, the test checks that m_login matches the seeded state, triggers it, and checks that the mark flips. It also checks that the file at autostartPath contains an Exec= line naming this executable exactly on its own line, or does not contain it when the entry was turned off. The expected menu text for Options now lists both items.